The write-lock code in the engine still has single-statement `if` bodies written without braces, in hostName, readOwner, the WriteLock constructor and its destructor. The project style expects every conditional body to be braced, because unbraced bodies invite mistakes when a line is added later. Bring this file in line with that convention without changing any behaviour.

In this file several conditionals guard a single statement with no braces. That covers the gethostname failure fallback to "unknown", the reset of owner.pid to 0 when the lock file can't be parsed, the two throws in the WriteLock constructor (for a non-EEXIST errno and for a live or repeated-attempt lock owner), and the unlink in ~WriteLock that only runs when the recorded pid equals getpid(). Two of the throws span several lines, so the end of the guarded statement is easy to misread. Adding a line under any of these ifs would silently fall outside the condition.

I'll put braces around each of these bodies and leave the conditions, messages and control flow exactly as they are. This is purely mechanical. I won't restructure the stale-lock logic or merge conditions, because that would mix real changes into a style pass. Other files may have the same pattern and probably need the same treatment, but that still needs a look. No new test is needed. The existing lock tests should still pass unchanged, since the behaviour on acquisition, stale-lock takeover and release is identical.